Text that ends up as a single file name, such as register and transaction IDs from POS journals, is vetted separately wherever it is used. I want one shared rule for when a string may serve as a file name on a local disk or on a Windows share. It should reject anything that could leave the target directory, create a hidden or temporary-looking file, or fail on Windows, and it should still accept letters of any language and blanks.

Today the path helpers can join paths and split them into their name and directory parts, but none of them says whether a piece of text is fit to be a name. The event splitter has its own check in IsUsableEventId: it limits length and rejects a leading dot, then tests each character against its own rule. Other places that build names from outside data would have to repeat that. I'm adding IsSafeFileName(text, maxBytes) beside JoinPath. It rejects empty text, text longer than maxBytes bytes, and text with a leading dot. That one test also covers "." and "..". It rejects bytes below 0x20 and 0x7f, the separators / and \, and the characters < > : " | ? * that a Windows share refuses. Bytes of 0x80 and above pass, so UTF-8 letters survive. The limit counts bytes, not characters, because file systems limit bytes.

The header gets a default limit of 200. The event code keeps its own 64-byte limit, so IsUsableEventId should probably call the new check with that limit. That call still needs a look. Tests should cover ".", "..", ".hidden", each forbidden character, a tab and DEL, a name of exactly maxBytes bytes and one of maxBytes plus one, a name with blanks, and a multibyte UTF-8 name that should be accepted.